A bench run renders the module's sound mix but says nothing about how it sounds to a listener. We cannot tell how loud the mix is, when it is loudest, or whether it reaches full scale. When two sounds that are fine on their own clip together, nothing points at the moment or the slots responsible. The run record and its JSON should carry the mix's loudness per update and overall, its true peak and its loudest moment. They should also list each stretch where the mix clipped, with the slots sounding then, and give each played slot's file loudness and its loudness as heard. Clipping should appear as a finding on the timeline.

Each update, RunUpdate renders the module's share of the mix into `out` and writes it to the sinks. If the write succeeds, it hands the frames to the optional driver's `after` callback. Nothing measures those frames. After the last update, FinishRun fills in the variables, the stop-all marks and the coverage. The record already has a lane per slot, with the spans during which each slot sounded and the volume of each span. That is what lets me attribute clipping to slots and weight a slot's loudness by how it was played.

The natural place to measure is right after a successful write, on the same `out` buffer. That way every update that was written gets exactly one momentary figure, and a test can require that the count matches `record.updates`. I keep a stateful meter in Run, built at MIX_RATE, because momentary loudness looks back over a 400 ms window and the integrated figure and true peak need the whole run. Each `Add` gives a momentary LUFS value and a count of samples at full scale. The loudest update is tracked only for finite momentary values, since silence reads as -inf. Clips are merged into runs: if the previous clip's `end` equals this update, I extend it; otherwise I start a new one. `end` is exclusive and `samples` adds up across the clip's updates.

Whole-run figures and attribution belong after the run, in a separate step called from FinishRun after the variables are copied. A slot counts as sounding in a clip when any of its spans overlaps the clip's half-open range. I push each slot at most once per clip and in lane order, so the result is the sorted list of slot indices. Each clip also becomes a Finding mark named "mix-clipped" at the clip's first update, added before MarkStopAll, so clipping shows on the timeline like other findings.

For each slot that was loaded and has spans, I read its WAV through the sound analysis code. That gives the file's integrated loudness and true peak. A read failure just leaves the values at -HUGE_VAL. I don't fail the run over a measurement. Heard loudness is the file's loudness plus ten times the log of the time-weighted mean power of the span volumes. Volumes are in hundredths of a decibel, so power is 10^(v/1000). Spans at or below -10000 are silence and don't count toward the power or the time. If nothing was heard, or the file measured non-finite, heard loudness stays at -inf. The wave paths are relative to the simulator's folder, so reading them probably relies on the working directory the run already uses. That needs a check.

Other parts have to change too. The record header gains the fields on SlotLane, a MixClip type and a MixMeasures member. The run JSON needs a "sound" section with the integrated value, the true peak, the loudest moment, the clips with slot variable names, and per-slot loudness. The loudest time is reported as the end of that update.

A test should play two 0.8-amplitude tones that overlap for about a second. It should assert that there is exactly one clip, spanning roughly updates 18 to 36, with a nonzero sample count and slots {0, 1}. It should also check that there is one momentary figure per update and that the loudest update falls within the clip, allowing for the trailing 400 ms window. Last, at full volume a slot's heard loudness should equal its file loudness exactly.